When a text joins today's short date and the current time, the date and the time come from two separate readings of the clock. Around midnight that can pair one day's date with the next day's time. This happens in Inbox file names, a sent copy's Date line, and the Started/Finished lines in logs. Each such text should come from a single moment. Tests also need a way to drive the clock so this can be checked.

Today nowShortDate() calls QDate::currentDate() and nowLongTime() calls QTime::currentTime(). Each is a separate read, unless test texts were set with setNowTexts. Callers such as nowText() and TMainForm::SaveRetrievedMessage call both in a row. A read at 23:59:59 followed by one at 00:00:00 gives a date and time that never happened together. The fix is to take one QDateTime reading and format both parts from it. I'll return them together as a small date/time pair from a single now() call. Both old functions then become thin wrappers around it, and the passed-in texts still win when set. Caching a reading inside the two old functions would be fragile, because it would not be clear when the cache goes stale. A combined pair makes the single reading explicit.

To test midnight without waiting for it, I'll add a settable clock function. An empty function means the system clock. The callers that build date-plus-time texts have to switch to now(). That covers the log/sent-copy text helper and the Inbox write; other callers still need a look. Tests should install a clock that alternates between 23:59:59 and 00:00:00 on each read. They should then check that the Inbox name, the Date line and the log Started/Finished lines each match one of the two moments, never a mix.